The state of a load case's points is not reachable outside the analysis driver. This covers its estimation values, pushover factors and flags, the step count of the point being run, and whether the point scratch file is open. The step solution and the per-point loop need to read this state, and a stop during estimation must close that scratch file. The pushover heading also needs one shared place.

Today this header covers only the target-deflection search: the stored (factor, response) pairs of a target point and the next load factor to try. The driver keeps its step loads in a private Loads struct with local helpers that take the reference load and solve one step at total load. Per-case data such as ESTPAR, PUSHFAC, PUSHFL, NESTR, ESTOPT, KGEOM, NSTEPS and KOPN12 has no common declaration. I want the step solver in three dimensions, a separate point loop and the driver's stop poll to share one view of the point data. Widening this header to all points of a load case, rather than starting a second one, keeps the search pairs next to the rest of the point data they belong with.

I size ESTPAR from kMaxStiffLevels plus twelve, because the twelve search parameters follow the load levels when NEST is 12 or less and the option is 11 or more. PUSHFAC uses kMaxPushFactors. Both arrays run from index 1, so each gets one extra slot. That needs the loads tables header. PUSHFL holds the eight flags, 1 to 6 in cap-vector order, so its two-dimensional meaning has to be written down. PUSHHD writes the pushover heading to the results, summary, second results and runtime files, and I declare it here. The driver loses its local helpers, and its stop poll must close unit 12 and clear KOPN12. A test should check that a stop with KOPN12 at 1 closes the file and resets the flag, and that a stop with KOPN12 at 0 leaves the unit alone.